When the vault locks, the content view briefly builds a full vault window for the new session and then discards it, because it rebuilds on each of the store's notices separately. The screen should be built once, after the store's operation has finished and the state is final. A view that its owner has hidden should not rebuild until it is shown again. This avoids wasted work and a flash of the wrong screen.

Right now ContentView connects both VaultStore::stateChanged and VaultStore::sessionIDChanged directly to showScreen. A lock replaces the session ID before the state reads locked. So the first notice arrives while the state still says unlocked but the session is new, and showScreen builds a vault window for a session that is about to lock. The next notice then throws that window away. Reordering the signals inside the store would be fragile. I would rather coalesce: both signals go to a scheduleScreen slot. It sets a pending flag and posts a single zero-delay QTimer::singleShot on this, so repeated notices within one operation produce one build. The lambda clears the flag and then calls showScreen, which probably compares against screenState_ and screenSession_ and so sees only the settled state.

An owner may hide the view while the timer is pending, for example on its way to destruction. In that case the deferred build should be skipped. To catch up later, I override showEvent to call showScreen when the view becomes visible. The constructor still builds immediately. The header needs the flag, the slot, the protected override and a doc comment update. A test should run a lock and check that no vault window is created for the new session. It should also check that exactly one screen appears after returning to the event loop, and that a hidden view rebuilds on show.